The TTY test fixture still reaches the settings store directly. It clears the store by hard-coding the "MAROVEX"/"Torvik" organisation and application names, and it writes the board's device through the old tty_settings helpers. The program now reaches its settings through a single place, so the fixture should reset and seed the store through that same route. That keeps tests and the program agreeing on where settings live.

Right now the fixture's SetUp builds a QSettings with the organisation and application names written out and clears it. It then points port 1 at the simulated board's device path with tty_settings::writePortDevice. That duplicates knowledge the profile header now owns: profile.h describes itself as the only way into the store, and says nothing else opens a QSettings. So the fixture should clear through profile::deleteProgramKey and store the device through settings::setPortDevice from program_settings.h. The dialog test, the pacing tool and the docking-bar tests are moving the same way. Keeping a private QSettings here would quietly diverge if the store's location ever changed.

With that, the includes of tty_settings.h and QSettings go, and profile.h and program_settings.h come in. One thing still needs a look: whether deleteProgramKey wipes everything the old clear() did, port devices included. The dialog test depends on a clean slate, for example port 2 reading back empty.